The double-height rule misreads room names and so reports the wrong rooms. "SALA ESPERA" and "SALA REUNIONES" are judged by "sala", abbreviations such as "HAB. 1" are not seen as bedrooms, and "Casa 1 - Escalera" is judged by "casa" rather than as a stair. Some real double heights also go unreported: a library gallery's void lying inside the reading room below it, and a health centre first floor that counts as repeated only because its waiting room, hall and chapel are drawn again under their own names. Typical floors must still report nothing.

Today this file splits a name into words with its own Palabras, which folds accents and case and breaks on anything that is not a letter or digit. EsUsoDeDobleAltura and Uso look at the first word, or at the third when the name starts with "sala" followed by "de" or "del". EsUsoDeServicio always looks at the first word. So "SALA ESPERA" is judged by "sala", which is on the hall-like list, and so is "SALA REUNIONES". "Casa 1 - Escalera" is judged by "casa", and "HAB. 1" by "hab", which no list holds.

The first fix is to share one way of reading names. A name-words helper is needed elsewhere too, since the tag reader has its own word splitter and should probably use the same one. I drop the local Palabras in favour of PalabrasDeNombre. Its header says "de", "la", brackets and abbreviation dots never decide, so "Sala de X" and "SALA X" come out alike. I then skip a leading unit name ("casa", "vivienda", "piso", "portal", "bloque" and so on) when the next word is a code: a single letter, or any word with a digit. I only do this when there are more than two words, so a bare "Casa 1" keeps its own reading. For "sala" or "cuarto" followed by a word that is not a code, I judge by that next word. "Sala 2" stays "sala". A "cuarto" counts as a stacking room unless its use is hall-like, as in "cuarto de estar". "Sala de consulta" is a library reading room, so it must not stack. I also add the abbreviations ("dorm", "dormit", "hab", "habs"), "reunion", and the office uses secretaría, dirección, administración and enfermería. EsEstanciaDeVivienda goes through the same Uso.

The second fix is in DecideRepetidas. A pair is treated as "over its namesake" when the outlines are equal, and also when the upper piece lies within the lower one. I take that to mean the shared floor reaches the upper piece's own floor minus the larger of SUELO_DESPRECIABLE and PARTE_SUELO_DENTRO times that floor, and only when that floor is positive. This covers the gallery void. A room is "at stake" when it sits over its namesake in that sense and its use neither stacks nor is a dwelling's living room.

For each storey I also count equal-outline rooms that are not at stake. A storey that repeats, but would not repeat on those safe rooms alone, and that is not a whole copy of the one below (fewer equal rooms than rooms), is flagged. The decision itself stays "repeated", because keeping the floor loses nothing. The change is only in what gets told: in dicho, a PLANTA_REPETIDA pair is told if it is hall-like over its namesake but not a living room, or if its storey is flagged and the room is at stake. Outside repeated storeys, "over its namesake" replaces plain equal outlines.

The whole-copy test protects typical floors. A ward floor whose "Control" is a use no list knows makes every room equal, so iguales equals n and nothing is told. The header comment and the EsUsoDeDobleAltura and EsUsoQueSeApila descriptions need rewording to match.

The tests should pin down that "SALA ESPERA" is told while "SALA REUNIONES" and "HAB. 1" are not. They should check that the health centre tells the waiting room, multi-use room and chapel, and that the library tells each void with its own floor, including "Sala de consulta". The ward floor must tell nothing, and per-house stairs and baths must read as services while the living rooms of a typical floor stay untold.